Our unit tests capture what the code prints to standard output by calling GoogleTest's testing::internal::CaptureStdout and GetCapturedStdout. Those live in GoogleTest's internal namespace, so they are not a supported API and may change or disappear in any GoogleTest update. Every test file that checks printed messages depends on them. I want these tests to capture standard output through something the project owns. The expected output strings must stay exactly as they are now.

Right now each test file imports CaptureStdout and GetCapturedStdout from testing::internal with using-declarations. Each check starts a capture before the call that prints and ends it by reading the captured text. This JSON value test file does that in three places. In the literal-form loop, the read exists only to stop the capture, and its result is thrown away. The other two places compare the text with a parser message such as "state 5: defaulted\n" or "state 3: defaulted\n". The JSON parser, trace, log and socket-handler tests use the same pattern, so they all have to move together.

I'll add a small shared header, stdout_capture.h, that each test includes. It provides an object that starts capturing when it is constructed, and a take() call that returns the captured text. Making it an object ties the capture to a scope, so a capture started inside a loop belongs to that iteration. A fixture is the other option, but most of these are plain TEST cases, and a fixture would force them all to change shape. When one test needs a second capture in the same scope, it needs a second object with its own name, such as captured_2.

In the literal-form loop I still call take() even though the result is unused. That keeps the stop-and-read step in the same place, so whatever set_text prints stays out of the test log. I should check what the helper does if it goes out of scope without take() being called. Every expected string stays the same, so the existing assertions already pin down the behaviour, including the exact message texts.